When the grading list is exported to the free-print window, the printed or saved list loses any sign of which scores a marker gave by hand. On screen those scores are highlighted, but the mark vanishes in print. The export should carry that mark in its own column so the score stays a plain number.

Right now exportList hands the grid itself to the shell through printList. The test checks that the request's source is the grid's model. The hand-score mark lives only on screen, as a background colour and a tooltip equal to kHandScoreTip on the Score cell. Nothing in print or a workbook can show that. Folding the mark into the score text would turn a number into text. So I want an extra column titled "阅卷" that holds the mark for rows whose Score tooltip matches, and is empty otherwise. I'll do this with a proxy that adds one column over the grid's model. I won't add a real column to the grid, so the screen stays as it is.

exportList then builds the request with listPrintRequest, swaps in the proxy as the source, appends one column width, and calls printTable. The test should pin that the handed model has kColumnCount + 1 columns, that the last header is "阅卷", that the first kColumnCount cells match the grid, and that columnWidths has one more entry.